When a user presses "Send report" in the crash box on a desktop with no mail program set up for mailto links, the box still reports that the report was handed to the mail program, yet nothing opens. It should say plainly that no mail program is set up, so the user knows to save or send the report another way.

Today CrashSession::SendReport starts xdg-email detached through the ProcessLauncher. It returns kNoMailProgram only when StartDetached fails. xdg-email hands the request to the desktop's mail handler and exits at once, even when no handler exists. So a successful start proves nothing, and the user is told kMailHandedOver by mistake. Waiting on xdg-email's exit status is awkward for a detached launch, and it probably would not reveal a missing handler anyway. Before starting xdg-email, I ask xdg-mime for the default x-scheme-handler/mailto. I trim its output, and if nothing remains I return kNoMailProgram without launching anything.

ProcessLauncher needs a blocking call that runs a program and returns its printed output, empty on failure. QtProcessLauncher has to implement it, probably with a short timeout. The fake launcher needs a canned answer. I also reword kNoMailProgram to cover both causes. The test should check the exact xdg-mime arguments. A whitespace-only answer must launch nothing. A configured handler whose xdg-email cannot start must still give kNoMailProgram, and each box must go on to Continue.